Moving a patient's rows between tables, as on a transfer or discharge, is slow, and the user waits on it. Two things cost time. Reading column values by name re-fetches the query's column list on every value. The write also pays for zeroing freed pages and checkpointing the log in the middle of the operation. The move should finish quickly and keep the same result.

Today `Query::value(name)`, `value(position)`, `columnCount` and `columnName` each call `q_.record()`. That builds a fresh `QSqlRecord` every time, and a list that reads thousands of values rebuilds it thousands of times. I'll take the record once in `Database::query`, only when the run succeeded, and store it on the `Query`. Every accessor then uses the stored copy. A failed query keeps an empty record, so the accessors return nothing, as before.

For the big move in `MovePatientRows`, I want a scoped guard rather than changing pragmas for the whole connection. The guard reads the current `secure_delete` and `wal_autocheckpoint`, sets FAST and 0, and restores both on destruction, but only if the database is still open. It then queues a passive checkpoint on the event loop through a fresh connection, and does that only when an application instance exists. One tradeoff needs a note in a comment: freed pages keep their old content. Tests should check that both pragmas are restored after the guard ends, and that moved rows read back the same.